The CLI's `config set` command writes any value to any key without checking it. So a typo'd number, an out-of-range value or a malformed USB ID quietly ends up in the printer configuration. Known keys should reject values they can't accept and leave the file untouched. Unknown keys should still be written, but with a note that this version doesn't read them.

Today the set branch of RunConfigCommand passes args[3] straight to ini.WriteString for section args[1] and key args[2]. It flushes the file and returns kExitOk. The only refusal is when WriteString itself returns false, which reports kCliSetRefused. Nothing compares the value with what the printer configuration expects for that key. The configuration code is moving to a table of fields with roles, so I can look the key up in that table with FindConfigField. For a known field I ask CheckFieldValue for a reason string. If the reason is non-empty, I fail with kExitUsage before anything is written, which keeps the file unchanged as the new messages promise.

I won't reject unknown keys, because an installer may add keys that a newer version reads. Instead, after a successful flush, I print kCliUnknownKeyNote to stderr with the key and section. The note goes to stderr so get-style stdout stays clean. Tests should cover several cases. An out-of-range integer, a non-number and a bad USB ID must each exit with the usage code and leave the file byte-identical. A valid value must succeed without the note. An unknown key must be written and emit the note.